The simulator command-line tool has no way to report which version it is. Users and bug reporters need a quick way to print the version and exit without starting a simulation. The usage text should mention it too.

ParseSimArguments walks the argument list and returns a ParsedArguments. When it meets --help or -h, it sets parsed.help and returns at once, so nothing after it is parsed or checked. SimUsage lists every option, and the last one is --seed N. Nothing lets a user ask for the version. I want --version to behave the same way as help: it sets a version flag on ParsedArguments and returns right away. That way something like "--version --adapter" with a missing value does not fail, and the caller can print the version and exit before any adapter or fault setup. I check it as a separate option next to the help check. It is not folded into help, because the caller has to tell the two apart.

The same change needs a few other things. ParsedArguments needs a version member that defaults to false. The caller of ParseSimArguments has to check it and print the version, and I need to look at where that version string comes from. The usage text gets a line for the new option, lined up with the others. Tests should check four things: --version alone sets version and not help; it returns early even when bad options follow it; options before it are still parsed; and the usage text contains it.